The main window's class passes many calls through to its controllers: selection updates, transport state, working-copy checks and document sequences. That duplicates each controller's interface and blurs who owns what. Callers, this test driver among them, should reach the owning controller directly, so the window's public surface shrinks.

This file is a scripted test driver that opens a WAV, edits it and optionally records. It calls form.WaveformBaseSelection after setting the view's selection, and it checks form.IsRecording() after clicking StartStopRecordingButton. Both are convenience wrappers on TMainForm. The window's header is dropping its forwarding layer, so those calls stop compiling. The header comment is gaining a line that says the menus and buttons are wired straight to the controllers. The header also gains a non-const Transport() and a View() accessor. So the fix is to go through form.View().WaveformBaseSelection and form.Transport().IsRecording(). I could keep thin wrappers for tests, but that would bring back the duplication the refactor removes.

The behaviour has to stay the same. The selection still spans 0 to one second of frames, and the failure code 4 for a recording that does not start is unchanged. This driver already uses form.Transport().insert.file, so Transport() is the right home. Other callers need the same treatment: the effects and tools controllers, shutdown, and a test fixture's select helper. The existing edit and record scenarios should keep passing unchanged. They are what pins this down.